On Windows, CreateNamelessTemporary makes a real file in the GetTempPath folder, marked delete-on-close. This platform does not map files, so callers gain nothing from such a temporary: the tools read those inputs whole anyway. The Windows version should stop creating files there and report failure instead, and the documentation should say so.

Today the Windows CreateNamelessTemporary asks GetTempPathW for the folder, reserves a name with GetTempFileNameW using the "lzr" prefix, then reopens it with CreateFileW using FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. It wraps the handle with _open_osfhandle and cleans up the handle or the file if a step fails. That is a lot of machinery, and on a platform where MapFile maps nothing, a temporary the caller only wanted for mapping buys nothing. I could keep it and rely on callers to ignore it, but it is simpler to fail at once. The function will set errno to ENOSYS and return -1, which fits the contract of returning -1 with errno.

The header comment needs to change with it. It should drop the GetTempPath mention and say the call always fails on Windows. Callers probably fall back to reading the input whole when this fails, but I still need to check each caller on Windows to confirm they treat the -1 as an ordinary fallback and not as a hard error. A test should pin down that on Windows the call returns -1 with errno ENOSYS, and that tools still handle such inputs correctly there.